The plug-in's test suite assumes the VST3 factory of JUCE 7.0.5: exactly two classes, subcategory "Fx" and SDK version "VST 3.7.2" on each. Building against JUCE 7.0.6 or later breaks this. The factory then publishes a third class, the compatibility class that hosts query about replaced plug-ins, and reports SDK 3.7.8. The tests should pass on both framework versions and still check each class byte for byte. On newer JUCE they should also check that the compatibility class reports that this plug-in replaces no others. Otherwise the identity guarantees stop holding across a framework upgrade.

Today the identity test asserts that countClasses() returns 2 and loops over two entries. For each one it checks name, vendor, version, subcategories "Fx", sdkVersion "VST 3.7.2", flags and cardinality against a table holding only a category and a class ID. With JUCE 7.0.6 or later all of this fails. The count is 3, the SDK string is different, and the new "Plugin Compatibility Class" entry has no subcategories, so a single shared "Fx" expectation is wrong for it.

I could detect the framework's behaviour at runtime, for example by branching on whatever countClasses() returns. That would make the count check meaningless, and it would tell us nothing if a class appeared or vanished unexpectedly. Instead I'll switch at compile time on JUCE_VERSION >= 0x070006 and define a project-prefixed macro. Each build then knows exactly what it should see. The expected table gains a subCategories column and, under the macro, a compatibility entry pinned to its class ID string. The count comes from std::size(expected), so on 7.0.5 the same assertion proves the compatibility class is absent, and on newer JUCE it proves it is present. The SDK version string is chosen under the same macro. I'll include iplugincompatibility.h only inside that guard, because the older bundled SDK probably doesn't ship the header.

I also want a second test, built only under the macro, that exercises the compatibility class itself. It checks that index 2 is the compatibility category. It then creates an instance through IPluginCompatibility_iid, hands getCompatibilityJSON a stream, and parses what comes back. The answer is a JSON list of {"New", "Old"} entries, one per replaced plug-in. The processor declares no VST3 client extensions, so the test should require an empty array. Requiring an empty array, not merely "some output", catches both a malformed answer and a surprise replacement entry. Putting the raw text in the failure message makes mismatches readable.

For the stream I'll reuse the test support's StateStream rather than write another IBStream. I still need to check that it starts with a reference count of one, since I allocate it with new and release it, and that getBytes() returns a memory block I can turn into a string. I'll read the bytes before releasing the stream and release the compatibility object afterwards, so nothing is used after release.

Something else has to move with this. From 7.0.6 the bundle carries Contents/Resources/moduleinfo.json. A host scanner can then list the plug-in from that file without loading the binary, and the file doesn't describe buses. The hosted-plugin scan test's stereo in/out assertion would fail there. Those channel checks belong in a separate test. It scans a copy of the bundle with moduleinfo.json deleted, so the binary itself gets loaded, and it creates an instance. Both views must show two inputs and two outputs and match the scanned identity. I'll make that change in the hosted tests alongside this one.

The tests need to pin down a few things. On each framework version, the number of factory classes is exact. Every class keeps its category, subcategory, class ID, name, vendor and version, and carries the SDK string matching that framework. The compatibility class, where it exists, answers with an empty JSON array. None of this should be relaxed to "at least" checks, because the point is to notice any identity drift a framework upgrade brings.